The progress gauge in the main window is a hand-painted widget. It reimplements range clamping, value tracking, colours and accessibility reporting that a standard Qt progress bar already provides. It should be replaced by a standard progress bar. The bar must still repaint at most once per frame during a scan loop that processes no events, and it must still catch up before a modal box covers it.

Today Gauge derives from ClickableWidget and keeps its own progress_ with setProgress. It paints its own bar and centred percentage using bar, ground and text colours, and calls reportValueChange for accessibility. Its addProgress holds the useful part: it repaints during an event-less loop, but only once a frame interval has passed, and paintPending catches up later. I want to keep that behaviour on top of QProgressBar and drop the rest. A difficulty is that QProgressBar::setValue repaints immediately whenever the shown percentage changes, which would defeat the throttle. So addProgress clamps the target first, then calls setValue while updates are disabled, then compares the result against paintedValue_.

The new bar has to start at 0, because QProgressBar starts below its minimum. It also has to stop presses from reaching the window beneath. MainWindow, the controls struct and the forward declaration all switch to the new type. Callers switch from progress() and setProgress to value() and setValue. setColors disappears, so any skin code that calls it still needs a look. Tests should pin down that the value starts at 0, that steps clamp at 100 and at 0, and that the number of paints per frame stays as it was.